During the parade and the post-goal show the live rink is hidden and the spotlight stands in for it. Today, each time a new pass starts, the spotlight vanishes until the pass's first tick, so the rink briefly drops out from under the skater and flickers between passes. The spotlight should stay on screen for as long as a show runs, holding its last frame between passes. Outside a show it should still be hidden.

Right now `ShuffleShow::StartPass` stops `show_` and then unconditionally hides `ImgSpotzRink`. Only `PassTick` sets the spotlight picture from `spotFrame_` and makes it visible again. So from the start of a pass until its first tick fires, which waits `passTickMs` or `goalPassTickMs`, the rink area is blank. That gap is the flicker. The hide is correct only when no show is running. So I gate it on `parade || goalShow`, which I compute once as `showRuns`, and otherwise leave the spotlight alone. Leaving it visible is not quite enough, though: the new pass should open on its own pattern's first frame rather than keep showing stale art until the tick. I pull the line that sets the picture and visibility out of `PassTick` into a small `showSpotlight` helper, declared in the header. I call it right after `spotPatternNumber_` and `spotFrame_` are chosen, and `PassTick` keeps calling it.

The deck-refused path returns early, before a pattern is picked. In a show I still call `showSpotlight` there, so it redraws the last frame held in `spotFrame_` instead of going dark. Outside a show neither call runs, so nothing changes there. A test should check three things. During the parade and the goal show, the spotlight stays visible across the boundary between passes. Right after `StartPass` it shows the new pattern's start frame before any tick. When no show runs, it is hidden at the start of the pass.